The help window's title always shows both languages, "Hilfe / Help", whichever language the player chose. Its text stays at normal size when the game is zoomed, so the help is hard to read next to an enlarged game. It also opens wherever the window system puts it, often on top of the game. The title should name only the chosen language, and jumping to a German or English topic should not change it. The text should grow with the game's zoom. When it opens, the window should sit beside the game window, level with its top edge, and stay fully on that screen.

Today the help window sets one fixed bilingual title when it is constructed and resizes itself to a fixed 640×520. Nothing ties its font to the game's zoom, and nothing places it relative to the main window. The fix belongs in the viewer itself. On every presentation it should set the title from the German flag, scale the text from the font it started with, and place the window only when it is not already showing. A window the player already moved should stay where they put it. I scale from a stored base font, not the current one, so that presenting twice does not compound the zoom. I handle pixel-sized and point-sized fonts separately, because only one of the two is set.

Placement is the tricky part. The window should go on whichever side of the game has more room, narrowed to that room, with its top level with the game's. If neither side is wide enough, it goes at the screen's right edge, over the game. It must then be moved back inside the available geometry. At larger zooms the scaled size can exceed the screen, so it has to be bounded by the screen size first.

In this test file I add a data-driven test over German and English at zooms 1, 2 and 4. It creates a small visible main widget, points the viewer at it, sets the language and zoom, and then shows the contents and jumps to a neutral topic, an English one and a German one. After each step the title must equal the single-language string. The widget's font size must equal the application's default font for that widget times the zoom, reading the pixel size or the point size depending on which the base font uses. The document's default font must match the widget font, so the page text really grows.

The geometry checks have to hold on any test screen, so I keep them conditional. The frame must lie inside the screen's available area. The frame top must equal the main frame's top whenever the frame's height fits between the main window's top and the screen bottom. The frame must start right of the main window whenever the room to its right exceeds the frame width. The test includes QScreen for the screen's geometry and QApplication for the default font.